Saving an image takes the sweep lock and searches the shared set of swept folders every time, even when a thread saves repeatedly into the same folder. Repeated saves to one folder should skip that work. Separately, reading a DIB should not query the color table for images that have no palette.

SweepFolderOnce always builds a name, takes gSweptLock and checks gSwept, even though most saves go to the same folder as the previous one. I want a thread_local string holding the last folder this thread passed in. If the incoming folder matches it, that folder was already swept on an earlier call, so the function returns at once with no lock. Otherwise it records the folder and goes on as before. A thread-local cache keeps the fast path lock-free, unlike a shared "last folder" variable that would need its own lock. The cost is that a thread alternating between two folders still takes the slow path each time, which is fine because gSwept still answers those calls correctly. One assumption needs a check: the early return relies on the rest of the function always finishing the sweep for a folder once it is recorded, so any later path that can fail or bail out must be looked at. A test should show that a second call with the same folder does no new sweep and that a different folder is still swept.

In ReadDIB, NumColors_ is 1 << BitCount_ when BitCount_ is 8 or less, and otherwise the smaller of biClrUsed and 256. For deeper images with biClrUsed at zero it comes out as zero. Calling GetDIBColorTable then is pointless, so I make the call only when NumColors_ is greater than zero. bmiColors is zeroed by the memset before this point either way. A test should read a 24-bit DIB and check that the color count is zero and the table stays zeroed.